Tests reach straight into the kernel's public graphics-state member and read its fields directly. Some also write to it directly, for example to set the clip, the plot area or the pen-down flag. This ties every test to how the kernel stores its state, so the kernel cannot hide or guard that state without breaking dozens of tests. The wanted outcome is for tests to read the graphics state through a read-only view of the kernel. Tests that must change the state should do so through a clearly marked test-only path or through the kernel's own operations.

Today the kernel exposes its GraphicsState as a public member, `g`. The tests read fields such as plot_area, window_x_min, scale_x, scale_y and the dash arrays straight off `kernel.g`. Most of these tests only read: the screen-fit checks on P1/P2 and the hard clip, the scale and transform checks, and the line-type checks. A few write to it, such as DeviceScreen setting active_clip, clip_rect, plot_area and kernel_pen_down, or the line-style test seeding dash_x[5]. Because `g` is public, the kernel cannot make it private or enforce its own invariants on it.

I want the kernel to offer a const accessor, `state()`, that returns a const GraphicsState reference. Every read-only use in the tests becomes `kernel.state().field`. This file only reads, so it needs the mechanical swap and nothing else. In the first test it keeps the const GraphicsState& binding, now bound to `t.run.kernel.state()`. The equal-P1/P2 and one-line tests read window_x_min, window_y_min, scale_x and scale_y through it.

The writers need more care. Where the kernel already has a proper operation, I use it: gfx_set_pen_down(true) instead of poking kernel_pen_down. Where a test truly has to seed raw state, such as the clip rectangles, default_scale or stale dash entries, I route it through a test-only helper, `writable_state(kernel)`. That keeps mutation visible and rare, so it does not reopen the member. Every other test file touching `kernel.g` needs the same sweep, and the kernel header has to make `g` inaccessible to callers. The assertions and their expected values stay the same, so the existing expectations are what pin the behaviour. The build itself checks that no test still names the member.